The scene graph gives no CMF manager and no colour database: both accessors return null. A colorway-activated notification is accepted and then does nothing. Activating a colorway should reach a real colour database, and CMF and colour features need working services behind the scene graph.

Today ZSceneGraph only builds its event queue. Its cmfManager() and colorDB() accessors return nullptr. In handleNotification, the ColorwayActivated case returns true and carries a comment saying the colour database will refresh the colorway, but no database exists, so the event is swallowed. I will build a ZCMFManager, handing it the scene graph itself, and a ColorDB, handing it the event queue and the runtime API. Both are made in the constructor right after the event queue, because ColorDB needs a pointer to it. I keep ColorDB as a concrete member rather than the interface, since the colour controller will probably be built on the concrete type.

In the notification handler I go through colorDB() instead of the member. A null check still guards the call to handleColorwayActivated with notification.colorway. The CMF manager gets `this` while the constructor is still running. I still need to check that ZCMFManager does not call back into the graph before construction finishes. I will add shell commands for values and CMF so these services can be exercised. A test should check that both accessors return non-null and that a colorway activation reaches the colour database.